The record's function-field text does not hold its own text. It only points into a constant table, and its c_str() counts on that table text ending in a null. Every other text field of TVariable_MBus keeps its own copy. FunctionFieldStr should do the same, so a record is self-contained and reads the same way as the rest.

Today FunctionFieldStr is a TableText, a thin wrapper over a std::string_view. fill_record sets it from function_text(record.function_fild), so the record stores only a pointer and a length into the table. That is correct only while function_text keeps returning null-terminated constants that outlive every record, because TableText::c_str() just hands back data(). Nothing in the type enforces that. The neighbouring fields (totdati, DataFieldStr) are already CompactText buffers. So I am making FunctionFieldStr a CompactText<31> and appending the function text to it, rather than tightening TableText's contract. Once this field moves, TableText has no users left, so I am deleting the class and its test block in the CompactText test.

Things to check. Each function text must fit in 31 characters, and I still need to confirm how CompactText behaves if one does not. The += in fill_record assumes the field starts empty. That probably holds for a fresh record, but I should check whether records are ever reused without clearing. A test should fill a record for each function_fild value from 0 to 3. It should then check FunctionFieldStr against function_text and check that c_str() matches.